The load-test fake HDC server still uses the old interface of the shared fake-HDC support code. It overrides the old conversation hooks ("received" and "sent"), reads client bytes through the old connection accessor, and includes the old packet helper header. The support code is being reorganised, so this server will stop building. It also writes out its own handshake record and empty reply by hand, separate from the record the scripted test server uses. I want it moved onto the current interface, and it should take its canned handshake and empty reply from the shared definitions, so all fakes answer the same way.

Today the Answering conversation overrides received() and sent(). serve() calls conversation->received(*c) after each receive. answer() reads the buffered request with c.received(): it checks the four-byte length prefix with payload_length, then slices out the payload. The Conversation base now names these hooks heard() and drained(), and the client's bytes are read through Connection::from_client(). send_queued now calls drained(). If I leave the old names, the `override` keywords fail to compile. Without those keywords, sent() would silently never fire. So the rename has to cover every override, the call in serve(), and every read of the buffer in answer().

The packet helpers this file uses, frame and payload_length, are probably now in native/wire.hpp rather than native/packets.hpp. I switch that include and keep native/conversation.hpp, which is already included explicitly. I also keep the includes sorted.

RECORD is currently built inline as "OHOS HDC" followed by 36 bytes of 0x01. The test side already moved from a locally built record to a shared server_record(). Taking fake_hdc::server_record() here keeps one definition of what a device's handshake looks like. EMPTY_REPLY likewise becomes fake_hdc::EMPTY_REPLY instead of a hand-written two-byte string view. I could keep the literals, but then the load server and the scripted server could drift apart without anyone noticing. I do need to check that the shared record matches what the shell expects from this path. The old one was 44 bytes, and the shared one probably has the same length. I should also check that the shared empty reply is still reply code 0 with no text.

The behaviour of answer() stays as it is: the zero-length and MAX_PAYLOAD checks, the wait for a whole packet, and the bulk handling in drained(). A quick check should start the server, connect, and confirm the first frame matches the shared record. It should then confirm that a request still gets a framed reply, so the renamed hooks are really wired in.